Several places still open files by name without asking what the name points at: the cursor file HAND-M.CUR and the skin x/o.cjs beside the program, and the optional drag.ico read on each click in the job list. If one of these names is a named pipe, start-up or the click hangs forever waiting for a writer. If it is a device, opening it may make the device act. These loaders should read only regular files, with symbolic links followed. Anything else should count as missing, never be opened, and never cause a wait.

Today CheckFileExists opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and accepts only S_ISREG. That settles the pipe-wait question, but the pipe or device still gets opened before it is rejected, and opening a device can already have an effect. The other loaders do worse. LoadCursorFile and Skin::load call plain QFile::open. StartUp::ApplySkin uses QFileInfo::isFile. showDragCursor hands the path straight to QPixmap. Only ApplySkin's isFile test, which fails for a fifo, stops a fifo from blocking.

I will split the work into pieces. IsRegularFile runs stat on the path (which follows links) and checks S_ISREG; it opens nothing and rejects an empty path. A private openRegularFile first asks IsRegularFile, then opens with O_NONBLOCK and checks fstat again, so a pipe swapped in between is refused without waiting. CheckFileExists becomes a thin wrapper over it. OpenRegularFile hands the descriptor to a QFile with AutoCloseHandle, and closes it itself if QFile refuses. It clears O_NONBLOCK first with fcntl, because reads from a regular file never wait and the flag is no use after the open. Having fstat alone is not enough, because the open has to be avoided in the first place. Callers that go through QPixmap or the skin path only need a check with nothing opened, so IsRegularFile is enough there. The cursor and skin loaders use OpenRegularFile. Form_Load adds IsRegularFile to its FileExists test.

Tests should show that a fifo and a link to one are never opened by CheckFileExists, ListFilesInFolder or OpenRegularFile; a guard that detects opens of the pipe can check this. A table over a file, an empty file, a link to a file, a folder, a pipe, a dangling link, a missing name, /dev/null and an empty path should pin down both helpers. For regular files it should confirm the QFile is read-only and reads the content from the start.